Appending a record to a shared table writes it into the file straight away, so a station that stops before committing leaves a stray record behind. Appends should reach the file only at commit, yet still be refused immediately when another station holds the file lock.

Today `append_record` calls `file_->append(raw, true)`, which writes the record and bumps the count at once. A zero return from it probably means "file locked elsewhere", and the caller turns that into `false`. Once the write moves to commit time, that signal is lost. `append_record` then only guesses the next number from `refresh_count() + 1`. I still need to ask whether another open holds the file lock, without taking a lock or writing anything. I do this in `TableLocks` with an `F_OFD_GETLK` probe for a write lock on the single byte at `kRecordBase`. That byte belongs to record number 0, which only file locks cover, so other stations' record locks do not make the probe report busy. If this open is exclusive or already holds the file lock, the answer is simply no. A failing `fcntl` throws `DbError` with "lock failed: " and the errno text, like the other lock calls.

The probe gives only a snapshot. Another station can take the lock between the probe and the commit, and the commit still has to make the record number final and handle that race. Tests should pin down three cases. `append_record` returns false while a second open holds the file lock. It succeeds when another open holds only record locks. It succeeds when this open holds the file lock itself.